The scripted test dialogs cannot answer the multi-line text editor. Every test that reaches it has to write its own subclass that overrides the editor, keeps a queue of answers and logs what was shown. There are already two such copies, one in the account editor tests and one in the account command tests. They differ slightly in how they consume answers and in what they record. The wanted outcome is that the shared scripted dialogs script and record the text editor like any other dialog, so these tests can stop carrying their own copies.

The account editor tests define a TDialogs on top of testing::TScriptedDialogs. It overrides EditText and keeps two vectors. edits holds the scripted answers, each an OK flag plus a value, consumed through a private next_ index. edited holds the caption and initial text of each opening. It also pushes an "edit" entry into asked, so that opening sits in the same ordered record as the message boxes. The account command tests have a near twin, TEditingDialogs, which erases the front of its edits vector instead of indexing it and keeps no separate edited list. It also has to be installed with SetDialogs(&editing), replacing the window test's own dialogs. Both copies return false once their answers run out.

The cause is that IUserDialogs::EditText has a default that answers Cancel, and the scripted base class probably never overrides it. So each test that needs the editor rebuilds the same scripting. I want one implementation in TScriptedDialogs: an AnswerEditText(ok, text) call that queues an answer the same way AnswerMessage does, and an "edit" entry in asked carrying the caption as title and the initial text as text. I also want to reword and move the EditText comment in IUserDialogs so it sits with the other input dialogs. Its default stays the same: a front end without an editor answers Cancel.

I considered keeping the edited vector on the shared class. I keep asked as the single record instead. Tests already check the order across kinds; asked[1] being the format complaint right after the first edit relies on that. A second parallel log would just duplicate it. For the account editor tests I keep a small Edited() helper on their TDialogs that filters asked by kind "edit" and returns caption and initial text pairs. That way the assertions about captions such as "Edit Text: SMTP Signature" and the example text stay readable without new shared API.

The edge cases come from the existing tests. When answers run out, the editor must answer Cancel. The second signature case scripts nothing and expects EditSignature to return false and leave the list alone. It also expects d2.asked to hold exactly one entry, the editor opening, with no question about copying the example. Answers have to interleave correctly with message answers. In the sender test, two edit answers and one Yes are queued, and the flow is edit, complaint, edit. That only works if edit answers and message answers are consumed from separate queues, or by kind, and not in the order they were scripted. I need to check this in the shared implementation. The "ok = false" path must leave the text untouched.

Elsewhere, the account command tests drop TEditingDialogs and the SetDialogs call. They keep the name editing only as a reference to the fixture's dialogs, so the assertions on editing.asked continue to read the same. Those tests are also moving from looking up actions by name to the typed Acts() members, which is a separate cleanup in the same area. Any other test that still overrides EditText probably wants the same treatment and needs a look.

The tests should still pin down the full sender flow. Text as typed is shown again after the complaint, and blank lines and surrounding spaces are dropped from the result. The exact complaint text must match. No keeps the bad line, and Cancel changes nothing. For the signature and ML-Prefix editors, the tests should pin the caption, the initial text, and the quoted list that results. For the shared class, the tests should pin that an unscripted editor answers Cancel and that every opening appears in asked in order.